The UI test helpers read window captions and class names in several places, each with its own fixed buffer and its own little wrapper. One copy uses only a 64-character buffer. I want one shared way to get a window's text and class for all the dialog tests, so the copies stop drifting apart.

Right now the shared helper file has `ControlText` for dialog items but nothing for a plain HWND. So `VisibleWindows` reads the caption into its own 64-char buffer inside the enum callback. The settings dialog test has a private `Caption` with a 256-char buffer. The confirm-launch test has its own `CollectChild`/`Children` machinery that calls `GetClassNameA` and `GetWindowTextA` and stores the results in a `ChildControl` struct. I'll add `WindowText` (256-char buffer) and `WindowClass` (64-char buffer) next to `ControlText` and declare them in the header. `VisibleWindows` then compares with `WindowText`, so it gets the larger buffer. The callback is a captureless lambda, and calling a free function from it is fine.

The local copies then go away. The settings test uses `WindowText`, and the confirm test walks its direct children with `GetWindow`/`GW_CHILD`/`GW_HWNDNEXT` instead of `EnumChildWindows`. That only works because the confirm dialog has no nested controls, so I'll note that in a comment. The existing tests still cover the behaviour: caption matching in `WaitForDialog`, plus the button, icon and question checks.